The window menu reaches into the main window's private parts: its picture strip, its client, and how it replaces the client or shows the logged-out state. The main window should own those steps itself and offer only a narrow interface. That keeps the client's lifetime and the logout state in one place.

Today TWindowMenu is a friend of the main window. It probably reaches imageStrip and client directly, and it likely rebuilds the client and sets the status line itself when keys change or the user logs out. The friendship makes that possible, but it spreads the rules about the client across two classes. So I'm giving the window public accessors for the strip and the client, plus two operations: one that makes a fresh client from the configured keys and one that shows the logged-out state. Then I'm dropping TWindowMenu's friendship. I'm not widening the friendship to more members, because that would keep the coupling.

The edge cases need to be written down. The client accessor returns null after FormClose. Renewing drops any request in flight, and its completion never arrives. TImageStrip stays a friend for now, because its posts still go straight to the client, and I'll note why next to it. TWindowMenu's code needs moving onto the new calls, and the ImageStrip source probably needs its includes checked. Tests should pin down three things: new keys apply to the next request after a renewal, a dropped request's completion never fires, and logging out leaves a client without a login and a status line asking for one.